The main window's outer size and position, kept in twips, are not set correctly before the window is shown. When the window is hidden, the frame is treated as having no thickness. Restoring a saved position therefore places the client area where the frame should be, and the window grows by the width of its borders. The minimum width is also only enforced after the user has dragged below it, which makes the window snap back. The saved outer geometry should come back exactly, and the minimum width should hold while the user is dragging.

Today `SetOuterGeometryTwips` works out the frame from the difference between `geometry()` and `frameGeometry()`, and only when `isVisible()`. Otherwise it uses empty margins. It then calls `move` with the outer left and top and `resize` with the inner size. So before the first show the full outer width goes to the client area, and the saved layout drifts by the border size every run. `Form_Resize` only reacts after the fact: if `OuterWidthTwips()` falls below `kMinWidth` and the window is neither minimized nor maximized, it resizes back. The user sees that as a jump.

I want the frame margins from the platform window instead. Calling `create()` when there is no `windowHandle()` yet gives me a native window whose `frameMargins()` I can ask. That may still be zero until the window manager has decorated it, so I fall back to an empty `QMargins` without a handle. A small helper, `FrameMargins`, keeps that in one place. I then call `setGeometry` once, with the client rectangle, instead of `move` followed by `resize`. The outer origin plus the left and top margins gives the client position, and each size subtracts both margins with a floor of 1. In `Form_Resize` I also set `setMinimumWidth` to the outer minimum minus the horizontal margins, so that Qt stops the drag itself. The existing snap-back remains as a fallback.

A test should check that setting outer twips and reading them back round-trips once the frame is known, and that the width never drops below `kMinWidth`. Separately, the station tree tests construct a `StationTreeView` as a member of their fixture. Its destructor should disconnect the model's signals before the base class frees the items, probably because the lambda in its constructor would otherwise touch the already-destroyed key index.